The test for a missing storage module only checks that some std::exception escapes. A different failure would pass it just as well, so the test could go green for the wrong reason. It should check that the error raised is Exception and that its message says the document storage module was not started.

SemModuloDoArmazenamentoOErroSobe sets up a document, calls DestruirModulos, and then expects TPosCancelamento::RegistrarVolmeraCancelamento on a processed "65" note to throw. The expectation is EXPECT_THROW with std::exception. That is broad enough that a failure earlier in the path would satisfy it, for example building the note or reaching the database. The other post-cancellation tests are moving to the EsperaErro<Exception> helper, which takes a lambda and the expected message. I'm using it here too so the suite checks failures the same way throughout.

The test should pin down two things: the exception type is Exception, and the text is "O módulo de armazenamento de documentos não foi iniciado." I still need to check that the storage code throws exactly that wording. I also need to check whether EsperaErro compares the whole message or only a prefix, because elsewhere it is given a partial string, "Não foi possível gravar ". The lambda needs no captures.